Triangulating large polygons is too slow. Traced pixel outlines, long combs and stars with hundreds or thousands of points can take a very long time. Each candidate diagonal is checked against every edge still in the ring, so the cost grows far faster than the point count. Please make large rings triangulate much faster. The triangles must stay exactly the same, in the same clipping order, because downstream results depend on them.

Today `diagonalie` walks the whole remaining ring from `m_pHead` and tests each edge against the candidate diagonal. Ear clipping re-tests the two neighbours after every clip, so on a ring of n points nearly every test costs O(n), and large rings become impractically slow. I want each test to look only at edges near the diagonal. My plan is a grid of edges that the implementation file builds from `m_vertices` when triangulation starts. I will not remove edges from the grid when a vertex is clipped. Instead I keep `m_clipped` and count an edge as current only if its start vertex has not been clipped and its `next` is still the other end. `clip` files the new edge p→n. Rings under a threshold keep the plain scan, because building a grid there costs more than it saves. If the grid cannot be built, I fall back to the scan.

In the header I hold the grid in a `std::unique_ptr` to a forward-declared `orvik::detail::EdgeGrid`. That needs a destructor defined out of line. I also delete copying explicitly. The grid is released and `m_clipped` is cleared once `triangulate` finishes. The tolerance is the risky case: edges that are almost vertical reach far beyond their ends under `c_dTolerance`, so the grid lookup has to take that into account. The test compares against a reference that tests every edge for every diagonal. It covers combs, pixel discs, stars on both sides of the threshold, steep edges, and a vertex that sits 30 units past an edge's end.